The socket wait functions take a per-call timeout in whole seconds. A caller that loops over several waits cannot hold one overall time limit, and sub-second limits cannot be expressed. The waits should end at a caller-given absolute deadline on the monotonic clock. The test for a missing socket must move to that form.

Today WaitReadable, WaitWritable and WaitConnected take an int of seconds. On POSIX, PollFor clamps that to between 0 and kMaxWaitSeconds and works out its own steady_clock deadline. On Windows, Seconds() fills only the tv_sec field of a timeval. A request that spans several sends and receives therefore restarts the clock on every wait, so its total time can grow with each step. Passing an absolute deadline_ms from MonotonicMilliseconds() fixes that. The caller computes the limit once and every wait shares it.

Each backend now computes the time left on each pass. On POSIX this happens inside the EINTR retry. A value beyond INT_MAX must be capped, and a zero result from a capped poll must loop rather than report a time-out. On Windows the time left is clamped to what a timeval's seconds field holds, and the leftover milliseconds go into tv_usec as microseconds. A deadline already past still checks once. The header comment has to describe this behaviour.

In the test, kNoSocket must still fail with -1 at once. The deadline I pass is MonotonicMilliseconds() plus 5000, so a wait that does block shows up as slowness rather than passing quietly. The test therefore needs platform/clock.h.